The download and release functions Apk_Dnl, App_Dnl, Apk_Frei and App_Frei return a status that callers can silently drop, so a failed send, release or cursor close can slip by unnoticed. Callers should be forced to deal with or deliberately discard these statuses, in line with the database access functions they build on.

Right now the four functions in this header return plain int. Each comment describes what the status means: the cursor close status for Apk_Dnl and App_Dnl, and the last statement's status for Apk_Frei and App_Frei. Nothing stops a caller from ignoring that value. The lower-level accessors, such as Apk_OpenDnl, App_FetchDnl, Apk_PKeyUpd and App_PKeyDel, are getting [[nodiscard]] at the same time. Leaving this layer unmarked would be inconsistent, and a dropped status here would compile without complaint. So I am marking all four [[nodiscard]] and rewrapping the long declarations. I am not changing the return type or adding an error object, because callers already compare against DB_OK and DB_NOT_FOUND.

The release loop in App_Dnl calls App_Frei and deliberately goes on with the next operation when it fails, since App_Frei logs its own failures. That call needs an explicit (void) so the intent is visible and no warning fires. The rest of the project still needs a check for other call sites of these four functions, which the compiler will now flag. No runtime behaviour changes. The check that matters is that the build has no new unused-result warnings, and existing tests still pass unchanged.